In the consumption (venda) window, "Imprimi Comanda" is disabled because the comanda bill is not wired up. There is also no way to print the kitchen's whole-order paper for a comanda. Staff need F5, or the button, to print the bill of the selected comanda after confirming the prompt. They also need a button that prints every line recorded for that comanda while the window is open, with a status label that says whether the paper printed. Without these, bills and kitchen orders cannot be produced from this window.

Today the Command3 button is built and then disabled through a constant flag saying the bill is not built yet, and nothing is connected to it. The manager already keeps List2_ and List4_, the product and group of every line recorded while the window is loaded. It does not keep which comanda each entry belongs to, so there is no way to pull one comanda's lines back out for a whole-order paper. I will add a parallel list of comandas and a wholeOrder(comanda) query. I will also add selectedComanda() and selectedName(), which give the open comanda if there is one and otherwise the list's current row.

On the window side, Command3_Click asks for the manager bill for the selected comanda and returns quietly when none is selected. I am binding F5 as a QShortcut on the window rather than as a key handler on one widget. The total box the bill belongs to never takes the focus, so F5 has to work wherever the focus is. ImprimiPedido_Click does nothing if there is no comanda or no recorded lines. Otherwise it shows "imprimindo.....", prints to the kitchen printer from the settings mirror, then shows "Falha na impressora" or "Pedido impresso". Because the window now reads serverLists(), the test teardown must reset it.

The model test should record one line on comanda 12, close it, open comanda 30, and record two more lines. wholeOrder must then keep the two comandas apart and return the lines with their groups in recording order. After closing the comanda and setting the position to -1, selectedComanda must be empty. The window test should install a recording printer and script the "Imprime comanada agora ?" confirmation. It checks that F5 produces one document whose first line names comanda 12 and ALICE, and that clicking ImprimiPedido adds a second document with the SUCO line and sets the label to "Pedido impresso".